At launch, taking the single-instance lock files costs time: QLockFile syncs each file to the disk as it makes it, which can take tens of milliseconds, and this happens after the application object is made. Startup should overlap that work with building the application, without changing which launch wins or how a second launch gives way.

Today start() takes the runtime folder's lock first and then the storage folder's lock through takeOrAsk. It makes a fresh QLockFile each time and syncs each one to the disk. main only calls it once QApplication exists, so that disk wait adds to startup. I want a static call that needs no application object. It runs the same two tryLock(0) attempts on a thread of its own, in the same order, and tries the storage lock only once the runtime lock is held and the root folder exists. It returns a future of whichever locks it got. A start overload then moves those into m_runtimeLock and m_lock. takeOrAsk returns primary at once for a lock that is already held. A lock that was not taken falls through to the normal take-or-ask path, so the waiting and asking behaviour stays where it is. The plain start() just forwards with empty locks.

In main, the call must be skipped in snapshot mode and made before QApplication. Tests should repeat the second-launch-waits case with locks tried ahead, for both the runtime-lock and storage-lock variants. They should check that a launch which gave way keeps no runtime lock. A separate test should check that a primary launch from locks taken ahead keeps both locks, reports no storage problem and accepts a connection on its socket.